The results window is awkward to drive from the keyboard. In the Edit menu, Unselect All and Select All Duplicates share the same mnemonic, and in the View menu, Status Bar and Show skipped do too. Select All Duplicates has no shortcut and no toolbar button. The Properties toolbar button shows the file-open picture. Shift+F10 and the Menu key open the list's context menu at the mouse pointer rather than at the row being worked on. A keyboard user should be able to reach every command directly, and the context menu should appear beside the focused row.

In CreateControls the Edit menu holds "&Select All", "&Unselect All" and "Select All D&uplicates". Two of those use U, so Alt+E, U cannot reach both; one just gets focus and the user has to press again. The View menu has the same clash: "&Status Bar" and "Show &skipped" both use S. I'm moving the duplicates item to "Du&plicates" and the skipped item to "s&kipped", because nothing else in the Edit menu uses P and nothing else in the View menu uses K. Select All Duplicates is probably the command people use most after a search, so it also gets Ctrl+D. The context menu being rebuilt alongside uses the same label and Ctrl+D hint, so the two menus stay consistent.

For the toolbar, the tools array currently has Search, a separator, then Properties, and Properties points at fileopen.xpm. That is the wrong picture: it is the image the new context menu uses for Open. I'm switching Properties to properties.xpm, which the context menu already uses for that command. I'm also adding Select All Duplicates right after Search, because it is the natural next step after a search. Its icon is a new selectduplicates.xpm, which has to exist in the art folder and be wherever the other resources are registered. That still needs checking.

The bigger problem is the context menu from the keyboard. OnListKeyDown only intercepts Shift+Del today and skips everything else. So Shift+F10 and the Menu key reach the toolkit, which opens the menu at the pointer. ContextMenuPosition's keyboard fallback would put it in the middle of the frame instead. Neither position is anywhere near the row the user is acting on. I'm catching both keys in OnListKeyDown, before the toolkit sees them, and calling a helper that shows the list menu at the focused row. The placement comes from RowMenuPosition: just under the row, indented by the row's height. If the row is empty or scrolled out of view, it falls back to the list's top-left corner. I'm matching exactly Shift with F10, and the Menu key only with no modifiers, so that Ctrl+Shift+F10 and other combinations still go to the toolkit.

A row-anchored menu needs a focused row. After a search, focus may sit somewhere other than the list, or the list may have no focused item at all. I'm adding a small routine that focuses the list and, when it has items but no focused item, gives focus to row 0. It leaves an existing focus alone and does not touch the selection. I still need to call it where a search finishes, and probably where the search dialog closes.

Tests should cover the new context menu contents, which the other file already lists: mnemonics, labels, help text, and no Print Setup entry. They should also cover RowMenuPosition's cases: a visible row, a row scrolled above or below, and an empty rectangle. Beyond that, the menus should have no duplicate mnemonics within Edit and View, Ctrl+D should trigger ID_SELECT_DUPLICATES, and the new toolbar tool should exist with a valid bitmap.